When the updater process ends while a patch entry is still being extracted, for example because the server connection is lost, the half-written ".extracting-*" temporary stays beside its target until the next start cleans it up. Until then the installation folder holds a partial copy, and on a nearly full disk that copy keeps using space. The temporary should be removed as soon as the process ends, and the next start should remain a fallback. The header comment should also state plainly what the extractor promises, including what it still cannot do.

Today writeEntry creates a temporary file next to the target and copies the entry into it with copyEntry. It closes the file and treats a failed fclose as a failed write. After that it checks the file, gives it the replaced file's marks and renames it over the old file. The old file is never deleted first, so it survives anything that goes wrong. The only leftover is the temporary, and the header comment says the next start removes it. If the process is ended partway, for example when the server connection drops, the half-written temporary stays in the folder until that next start.

I want a step registered for the moment the process ends, placed right after the temporary is created, that deletes the temporary. The project appears to have platform::EndStep, an object whose callback runs when the process ends, plus platform::deleteFile. I still need to check the exact lifetime semantics of EndStep. The callback has to capture temporaryPath by value. The step may fire after writeEntry has renamed the file and returned, and by then the structured binding and the path behind it may no longer exist. If it runs after a successful rename, deleteFile only targets a name that is already gone, so it should simply fail quietly. I should confirm that it really does fail quietly and does not touch the renamed target. A missing temporary path is the normal case at that point, not an error. Cleanup at the next start stays as the fallback for a hard kill, where no end step can run.

I am also rewriting the header comment as a checklist of guarantees. It now says the temporary is removed when the process ends or else at the next start. It also adds one open item: entries libzip cannot decode, such as Deflate64 or encrypted ones, fail, and nothing decodes them. That item is only documented here, not fixed.

A test should start an extraction, end the process while an entry is being written, and check that no ".extracting-*" file remains and the old file is unchanged. Another test should check that a normal extraction still leaves the renamed file in place once the end steps run.